The parameter change report misreads stored values that are not plain UTF-8 text. A blob, or a text stored in bytes that are not valid UTF-8, is turned into a string, so the bytes are lost. A change that touches only the bytes can look like no change, or show garbled text. A parameter row that did not exist before is reported with an old value of NULL, which looks the same as a real Null. A row inserted and then updated in the same run can report a made-up old value. The report should show every change of bytes exactly, and mark new rows clearly.

Today `shown` passes every non-null value through `value.variant().toString()` and then `wizard::shownParameterValue`. A blob becomes whatever its bytes decode to, and a text with bytes that are not UTF-8 arrives already decoded. The readers now build such texts with `Value::ofText` and keep the raw bytes in `textBytes()`. Because of that decoding, two values with different bytes can print the same, and `changesSince` reports old and new values that read alike. For non-password parameters I want to emit an object, `{"blob": hex}` or `{"textBytes": hex}`, whenever text cannot carry the bytes. Plain texts stay strings, so the common output does not change. Passwords keep going through `shownParameterValue` unchanged, so they still print as ***. The terminal report also has to render these objects, so I expose a small `storedBytesText` that turns them into `x'HEX'` or `text x'HEX'`. I upper-case the hex there to match SQL literal style.

In `changesSince`, a key missing from the old snapshot is currently given a default `db::Value()` as its old value. It is then reported with `old` as Null, the same as a row that existed with a Null value. I would rather not invent a value. The event gets `"inserted": true` and no `old` key at all, and the terminal report prints "(new row)" for it. For rows that do exist, the comparison `it.value() == p.value` stays the way to skip unchanged parameters. It needs a look that `db::Value` equality compares the raw bytes and the storage class, and not just decoded text. Otherwise a bytes-only change would still be skipped.

`Snapshot::ofChanges` rebuilds the before and after state from the row change log. When an inserted row is later updated in the same run, the update probably records its before state as the row's state before the run. The insert never marked the key as seen, so the before snapshot wrongly contains the row. The result disagrees with a snapshot taken with `take`. The fix is to insert the key into `seen` when the insert is logged, so later updates of that row leave the before state alone.

Tests should cover a few cases. The first is an insert followed by an update, where the snapshot built from the log matches `take(...).changesSince`. The second is blob and non-UTF-8 values on ordinary parameters, reported as byte objects in the changed event. Passwords stay ***. Values nobody touched should produce no event.